Two source files each keep their own private copy of the same UTF-8 character-count helper. The copies can drift apart, and they probably collide when sources are compiled together. One shared, tested definition should replace them, and every caller should count characters the same way.

The recorder file and another file each define `Utf8Length` locally. Both versions count the bytes that do not match the continuation pattern `(c & 0xC0) == 0x80`, so each one counts code points. The UTF-8 platform module already holds related helpers such as `AppendUtf8` and `IsNonCharacterAt`. I will declare one `Utf8Length` there, in namespace `tav`, taking a `std::string_view`, and delete both local copies. Each file then includes `platform/Utf8.h`. Existing callers pass `std::string`, which converts to `string_view` without a cast. Unqualified calls should still resolve, assuming these files sit inside `tav`. I still need to check that.

The other renamed file-local constants (`kRate`, `kMaxNameBytes`, `kReadFrames` and similar) suggest the same goal: names that no longer clash across translation units. The byte-based rule stays exactly as it is. Invalid input, such as a stray lead byte, counts the same way as before. A test should pin down the counts for empty, ASCII and multi-byte text, plus a lone continuation byte, which counts as zero.